When a save is killed outright (SIGKILL, or any end the signal handlers and exit hooks never see), its temporary file stays beside the output as a stray "<name>.XXXXXX". On Linux, where the kernel can make a file that has no name until it is linked, the save should use one. Then a killed process leaves nothing behind, apart from the brief moment of the commit. File systems or kernels that cannot do this must quietly get today's named temporary. Permissions, owner and group must come out exactly as they do now.

Today createExclusive opens the temporary by name with O_CREAT | O_EXCL and mode 0666, so the umask applies. For a regular target it then copies the kept facts onto the file: fchown first when running as root, so that the later fchmod is not undone by the set-id clearing, then fchmod. Cleanup of that named file relies on handlers, exit hooks and abort. Nothing can run on SIGKILL, which is why a stray temporary appears. O_TMPFILE removes the problem at its source: the file exists only while a descriptor does.

I am adding two entry points. createUnnamed opens the folder with O_TMPFILE and gets back a descriptor. nameUnnamed links that descriptor under a path. I am not changing createExclusive's contract, so the caller can try the unnamed create and fall back to it. To make this work, I move the chown/chmod logic into a keepFacts helper and the 0666 into kCreateMode, so both creates apply identical bits. The folder comes from baseName(target). If there is no folder part, I use ".". Otherwise I keep the trailing slash, so that "/" stays "/". A failed allocation simply returns kNoFile, which counts as "use the named path".

The tricky part is naming the file. linkat with AT_EMPTY_PATH on the descriptor needs a privilege before Linux 6.10. Linking through /proc/self/fd/N with AT_SYMLINK_FOLLOW works for any user, but only if /proc is mounted and really points at our file. So, right after the open, I compare the dev and inode from fstat with those from stat on the /proc name. If they differ, or either call fails, I close the file and return kNoFile, and the save falls back to a named temporary. That way we never end up with content we cannot name. In nameUnnamed I try the /proc link first. Only when that fails with something other than EEXIST do I try AT_EMPTY_PATH. I set taken from errno == EEXIST so the caller can pick another name, just as it does with createExclusive.

Edge cases follow. The open refuses with EOPNOTSUPP on file systems that lack support, and with EISDIR or EINVAL on kernels that do not know the flag. Any error that would also break the named create (a missing folder, no write permission) likewise returns kNoFile, so the named path reports it with its usual message. All of this sits behind __linux__ and O_TMPFILE. Elsewhere both functions are stubs that return kNoFile or false, and the Windows file needs the same stubs. The commit is probably link-then-rename with interrupts held. That is the caller's work and still needs a look.

Support code has to change too. The test fopen shim intercepts open(), and it currently passes a mode only when O_CREAT is set. O_TMPFILE creates without O_CREAT, so the shim must forward the mode in that case as well. The shim also needs a DWT97_SHIM_TMPFILE=refuse switch that makes O_TMPFILE opens fail with EOPNOTSUPP, so the fallback can be driven on demand. The test helpers need a skip reason, kNoUnnamedTemporaries, for platforms without the feature. They also need an environment builder that sets LD_PRELOAD and relaxes ASAN's link-order check. The SaveFile documentation should describe the new lifetime.

Tests should check the following. A save killed with SIGKILL mid-write leaves no extra directory entry on Linux. With the shim refusing O_TMPFILE, saves still succeed through a named temporary and still clean up on interrupts. A replaced file keeps its mode, and a new file gets 0666 less the umask, on both routes. A bare file name, with no folder part, works.